prepareSection hands back its own pair of an optional section and a message, while other fallible steps, such as restraint-force calculation, return the project's shared result-or-failure type. Callers have to handle each style differently. It should report success or refusal the same way those steps do, so every caller checks and unwraps it uniformly.

Right now prepareSection returns a PreparedSection struct holding a std::optional<Section> and a Message error that matters only when the section is missing. Callers test prepared.section or dereference *prepared.section. Elsewhere the code already uses Result<T> and Failure, for example in restraintForceOfResults, which has to rewrap prepared.error into a Failure. I am switching the declaration to Result<Section>, dropping the struct along with the optional and messages includes and adding model/result.h. Keeping the struct and only adding a converter would leave two ways to spell the same thing.

Call sites change mechanically. !prepared or ok() replaces the section check, error() replaces the field, and *prepared gives the Section, as in engineFs in this test helper. Moving out becomes std::move(prepared).value(). checkCalculationInput and validCircleSearch need the same pattern, so I am probably doing them together. Tests should still assert that valid projects prepare and that a refused project reports its message.